When converting a SPICE deck, dropping the eighth value from PULSE specifications deletes tokens one at a time while scanning the card. On long cards with many PULSE groups this repeatedly shifts every later token, making the step needlessly slow. The conversion should produce exactly the same tokens with work that stays linear in card length.

Today DropEighthPulseValue walks the tokens from position 3. Whenever it finds PULSE followed by kMaxValues (8) consecutive values, it calls card.Delete on the eighth value right away. Each Delete probably moves every later token, so a card with many such groups costs roughly quadratic time. The scan itself does not rely on the deletion. After handling PULSE it skips all following value tokens, so it lands on the same next non-value token whether or not the eighth value is still there. So I can mark which indices to drop during the scan and rebuild the token list once at the end.

I use a vector of flags sized to card.Count() before the scan and a flag saying whether anything was marked. If nothing was marked, I return early and leave the card untouched. Otherwise I copy the unmarked tokens from card.Tokens(), then Clear the card and Add them back in order. The marked index is position + 8. That index is in range because all eight tokens after PULSE are values. Tests should check several PULSE groups on one card, a group with only seven values left alone, a group with more than eight values, and a card with no PULSE staying unchanged.